The point-spacing and trace-length prompts in the CSV importers pre-fill the stored value at only 15 significant digits. A value such as 0.1 + 0.2 shows as 0.3, so accepting the default quietly changes the remembered setting. The pre-filled text should read back to exactly the stored value while staying short.

Today AskPointSpacing and ReadCountedColumnCsv build the default prompt text with FormatC("%.15g", …). Fifteen digits is not always enough to tell doubles apart. 0.1 + 0.2 prints as "0.3", and when the user presses OK, AtoF turns that into a different double than the one stored. The comment in ReadCountedColumnCsv already promises "the stored length in full, so that OK keeps it", and the code does not keep that promise. Switching to "%.17g" would round-trip, but it would turn plain values like 0.1 into long noisy strings. I'd rather use ShortestDouble in both places. I still need to check that it gives the shortest text that parses back exactly, and what it prints for unusual values.

The existing test already expects 0.25 to show as "0.25", so clean values must stay short. I'll add a case that stores 0.1 + 0.2, lets the prompt return nothing, parses the pre-filled text with ParseDouble, and requires exact equality with the stored value, not a near match.